Outside batch mode and without a window, error, warning, information and simulation-warning messages are routed to the batch log writer, so they come out as indented log lines that do not say what kind of message they are. Now that the batch log is becoming a real file in batch mode, the routing should be clear: in batch mode these messages go to the batch log, and in an interactive run with no window they go to standard error with a caption such as "Error:" or "Warning:". This matches how the fatal stop and reported messages already behave.

Today `Box` and `SimulationWarning` treat "batch mode" and "no message sink" as the same case. Both send the text to `LogLine`, which calls `WriteLog`. That made sense when `WriteLog` just printed an indented line to standard error. The batch log writer now has a proper model instead. It has a log file, and lines kept in batch mode until that file opens. `ReportMessage` and `StopProgram` in that code already separate the two cases: batch goes to the log, a sink gets a box, and with no sink the text is printed to standard error with a caption. This file should follow the same three-way rule, so it is only a matter of the caption how an error looks in a headless interactive run.

I am adding a small `ToStderr` helper that prints "caption: text" and flushes. `Box` checks `BatchMode` first and returns after `LogLine`. Next it tries the sink, and otherwise calls `ToStderr`. `SimulationWarning` gets the same shape and uses the "Warning" caption. Its `WarningBeep` call stays where it is, and the beep is still a no-op with no sink. I am also moving `Box` into an anonymous namespace and spelling out `TMessageSink*` instead of `auto*`; neither changes behaviour. `StatusMessage`, `WarningBeep` and `IdleHook` still do nothing without a sink.

Tests should pin down the following. With no sink and batch off, `ErrorMessage`, `WarningMessage`, `InformationMessage` and `SimulationWarning` each write their caption and text to standard error and nothing reaches the log. With batch on, the same calls reach the log, or are kept until it opens, even when a sink is set. With a sink and batch off, the sink gets the box or the simulation warning. Callers that relied on the old indented stderr line probably need a look.